The FormControls interface lets the calculation ask the button cmdCalcola for its text or to select all its text, which makes no sense. The type should rule this out. Text and selection should apply only to the two text boxes and the combo box's field; focus should still reach the button.

Today text and selectAll take the same ControlId as setFocus, and ControlId includes cmdCalcola. So every implementation has to handle the button somehow. Form1 casts control(id) to QLineEdit unless the id is cmbDipUrine, and for cmdCalcola that cast is wrong. The test doubles return an empty string for the button, and one of them calls fail. My fix is to split the id. A separate EntryId names only txtPCT, txtCRP and cmbDipUrine, and text and selectAll take it. setFocus keeps ControlId. The other option is a runtime guard against the button, but that still leaves the invalid call compilable, so I reject it.

In Form1, control() becomes lineEdit(EntryId), which returns the combo's lineEdit() for cmbDipUrine. text and selectAll then reduce to single calls on it. setFocus switches on ControlId. For the two text boxes it maps to the matching EntryId, then focuses and selects the box. The combo and the button only get focus. ScoreForm's inputValue and refuse take EntryId; the `next` parameter stays ControlId.

A controlOf helper lets the logging fake keep its names. The fakes lose their button branches. The one that indexes texts[int(entry)] relies on the enum order. Tests should still pin down the focus and select order after a refusal.